The ledger screen tests and the statement screen tests each carry their own private copy of the same small set of driving helpers. These find a named widget, read a label, click a button, show a screen and wait for it, list a grid column's shown values, flatten a workbook sheet into rows, and export a screen to a workbook through the scripted UI. The copies have already started to drift apart. Every new report-screen suite would add another copy. The goal is one shared set of these helpers that both suites use, with no change to what either suite checks.

Right now the ledger test file defines find, labelText, click, open, shown and sheetRows in its anonymous namespace. It also has a member, TestLedgerScreens::exportedFile, that takes a widget. That member counts how many files the scripted UI has opened so far, queues a true answer, and clicks SpeedButtonExcel. It checks that the last question asked was "엑셀로 자료를 보내시겠습니까?" and returns the newly opened path only if exactly one more file was opened. The statement test file has nearly the same block. The differences are small: it splits the column lookup out into columnOf, and in the ledger copy, shown picks the last column that matches the field, not the first. Its exportedFile is identical, character for character. Having two copies means a fix to one, such as a new question text, is easy to miss in the other.

I am moving all of these into a shared header, ReportScreenDriver.h, in a reportdriver namespace. Each suite then includes it and adds a using-directive. I am keeping the names the same so that the test bodies calling click, open, labelText, shown and sheetRows need no edits. The one helper that can't stay a member is exportedFile, because it reaches into m_ui. Making it a free function that takes the ScriptedUi by reference is the smallest change. It avoids a shared base class or fixture, which would tie the two suites' setup together for the sake of one helper. Call sites become exportedFile(*m_ui, s.get()). I also remove the member declarations from both classes.

One behaviour detail needs care. When a field appears in two grid columns, the two shown copies disagree: the ledger one returns the last match and the statement one returns the first. The shared version will probably use columnOf, which returns the first match. I need to check that no ledger grid repeats a field name, or the ledger expectations could change without anyone noticing. The same goes for a missing field. Both copies end up with column -1 and an invalid index, which reads as empty strings. The shared version should keep that behaviour and not assert.

The header will be included by more than one test file, and each test is probably its own executable. The helpers therefore have to be inline or templates to avoid ODR trouble if any two test sources ever land in one binary. It also needs the includes the helpers rely on: QTest, QLabel, QPushButton, the DataGrid header, the workbook reader's sheet type and ScriptedUi.h. After the move, the suites may no longer need some of those includes themselves, but removing them is optional.

Each suite keeps its own local helpers: day in the ledger tests, and today plus searchInsurance in the statement tests. These are specific to each suite and don't belong in a shared driver. I also need to confirm that nothing else in either file calls the old member exportedFile with a single argument.

There is no new behaviour to test. The existing cashBookExport, keyedLedgerExport, generalLedgerExport, expenditureExport and insuranceExport tests, plus every test that reads grids and labels, must still pass unchanged. The insurance test's check that clicking export with nothing listed asks no question remains a useful guard on the shared exportedFile contract. It shows that the screen only asks the confirmation question once something is listed, and the shared exportedFile relies on that question being asked.